The Windows display backend sources don't follow one consistent layout. Some single-statement `if` bodies share a line with their condition and others don't. Some small helpers are squeezed onto one line. Access specifiers are half-indented. Long calls wrap at different widths from one function to the next. This makes diffs noisy and reviews slower, because every touch re-flows lines by hand.

The goal is to bring this file and the related backend files onto a single uniform formatting style, with no change at all to behaviour, so that future edits only show real changes.

The GDI presentation code works, but its layout is inconsistent. Guards such as `if (dc == nullptr) return;` and `if (ws.converter == nullptr) return false;` sit on one line. Accessors like `bitmap_info()` and `conversion_pitch()` are one-liners. The `public:` and `private:` labels in `SelectedPalette` are indented by two spaces. The `SetDIBitsToDevice` calls in `present_dirty_span` and `gdi_paint` are wrapped much narrower than the other long lines in the file. The `needs_converter` initializer is broken across two lines although it fits on one. Nothing here is wrong at run time; the cost is in reading and diffing.

The cause is probably hand formatting, with each author picking a width and brace habit. The same mix shows up in the OpenGL loader helpers, in the mode table file, and in the input handling code. So I treat this as one style decision applied everywhere, not a fix to a single function. I am settling on four rules. Every controlled statement goes on its own line. Function bodies are never collapsed onto the signature line. Access specifiers sit flush with the `class` keyword. Lines fill out to the wider column limit the file already uses elsewhere before wrapping.

I prefer running the project's formatter over the files to hand-editing them. A formatter makes the result reproducible, and a later check can enforce it. Hand-editing would just introduce a new variant of the inconsistency. The formatter settings probably need a look to confirm they encode exactly these rules. Otherwise the next run would undo part of this.

A few spots need attention when I read the result. The trailing comment in `gdi_fetch_modes`, "keep what was gathered", must stay attached to the `break` it explains once that moves to its own line. Re-flowing `SetDIBitsToDevice` must not reorder or drop arguments. The ones most at risk of an off-by-one slip are the run of zero offsets and the `count` and height values. The `RGBQUAD` initializer in `apply_palette` moves to a continuation line, and its four components must stay in blue, green, red, reserved order. In the other files, the `MODE_ROWS` table's trailing comments get realigned to a common column, and the row values themselves must not change. Designated initializers such as `WINDOWS_LOADER` should keep their field order.

Every other file under the same rules gets the same treatment in the same pass: the GL loader, the mode table and the input/window message code. Otherwise the tree is half-converted. I won't mix in any logic changes, not even tempting small ones, so the history stays purely mechanical and easy to verify or revert.

For verification, the key property is that behaviour is identical. The existing tests for converter selection, allocation failure via `g_fail_allocation`, mode lookup and case-insensitive name matching should pass unchanged. Ideally the compiled objects are the same apart from line information. A useful guard for the future is a formatting check: running the formatter again should produce no changes. That confirms the style is stable and stops the drift from returning.